Pressing Eject in the disc info panel, the erase dialog or the copy window's source drive freezes the whole window. The tray motor takes a second or two, and a drive still bringing a disc up answers late, and all of that happens on the main thread. Eject (and load, for an open tray) should run in the background so the UI stays responsive. The window should refresh once the tray has moved, and not at all if it has closed by then. Separately, whether a drive's tray is open should be remembered from its last reading so the UI can show it.

Today each controller calls ZEBUtils::ejectOrLoad directly with the drive ref and then refreshes right away. CDCopyWinCtlr::srcEject calls deviceStatusDidChange, and DiscInfoController::ejectDisc calls setupDiscInfoFields. That blocks the event loop for as long as the tray motor runs. The manager already runs disc readings on workers through readers_, a WorkerRunner. Eject belongs there too, instead of each controller spawning its own thread, and the manager is what the readings and the UI consult anyway.

I'll add ejectOrLoad on the manager. It ignores refs that fail isRealDriveRef, bumps an ejects_ counter, runs ZEBUtils::ejectOrLoad on a worker, and on completion decrements the counter and calls a `done` callback. The caller may be destroyed before the tray finishes, so it passes a context QObject and I hold a QPointer to it. The callback runs only if no context was given, or the context is still alive. I have to record whether a context was given at all, because a null QPointer can't tell "never set" from "gone". ejecting() exposes the counter so tests and callers can wait. The controllers change to pass `this` and their refresh as the callback.

Since readers_ is joined only when the manager dies, I also want stopDriveWork for when device control ends while the manager lives on. It cancels and joins readers_, clears reads_, and resets ejects_ to zero, since a cancelled eject's completion may never run and the counter would otherwise stay stuck. Readings requested afterwards still run normally.

For tray state, readDisc already queries GDT_TrayStatus. I'll store `tray == 1` as trayOpen on the DiscReading, before the early return for kept readings, so even a kept reading carries it. applyReading then copies it into DiscInDriveInfo. A kStopped reading says nothing trustworthy, so it returns false before touching anything. In every other branch a change in trayOpen alone must count as a change: kKept returns it, and an unchanged kRead returns it too. The no-disc path and the becoming-ready path both reset item.disc to a fresh DiscInDriveInfo, which would wipe the flag, so I reassign trayOpen after each reset and fold trayChanged into the result. The leftover kStopped case label in the switch becomes unreachable, but keeping it keeps the switch exhaustive. DDI_isTrayOpen exposes the flag, returning false for an unknown ref.

One edge case is an eject whose caller never passes a context, like any future fire-and-forget use. The callback still runs, which is intended. Another is calling ejectOrLoad on a non-real ref: it returns without counting, so ejecting() stays false. The completion runs on the main thread through WorkerRunner, so decrementing ejects_ there is race-free. I should check that assumption against WorkerRunner.

The existing tests that click Eject in the disc info panel and in the erase dialog then immediately check GDT_TrayStatus will break, because the tray now moves later. They must wait for !devices_->ejecting() after each click, before asserting the tray is open, the status text reads "Tray Opened" or "No Disc", and that it closes again. The erase test needs the wait_for support header. Worth pinning down elsewhere: a window destroyed mid-eject doesn't get called back, trayOpen flips to true after a reading with the tray open and back after closing, and stopDriveWork leaves ejecting() false.